The session stamps sent and received rows, and measures reply latency, from a global clock that tests can only freeze with process-wide state they have to reset after each test. Each session should be able to run on its own clock, shared with its log. Tests can then control time per session without leaking state between cases.

Today Session::SendCommandLine and Session::receive both call the static UtcClock::now(). Every row's time comes from that call, and so does the latency, which is measured from m_pendingSince to the reply. The latency tests freeze time with UtcClock::setFixed and need a cleanup slot to unfreeze it. That is global mutable state. It affects every other session and log in the process, and a test that forgets the reset leaks into the next one. I want the clock to be a per-session dependency instead.

I'll give Session a pointer to a clock that it does not own. It defaults to the system clock, and a setter accepts null and falls back to that default. Session's header then needs the header that declares UtcClock. The setter also passes the clock to the session's MessageLog, so the log and the session agree on time. MessageLog probably needs its own matching setter; I still need to check that. Both now() calls go through the member pointer. Existing callers change nothing.

The tests drop the setFixed/cleanup pattern. They install a fixed clock on the session and move its time between sends and the reply. They should pin the exact latency computed from those controlled times, and that includes the case where the clock goes back, which should still give 0.